Another part of the program needs to put its own commands into the window's menus: the tray icon's context menu and menu 144, which opens below the Menu button. Today both menus are closed. Menu 144 holds only the restore, backup and configuration-text items. The tray holds only Open, About and Exit. Nothing outside these menus can add an entry, keep its text current, or handle the entry when it is chosen. That part of the program should be able to hook in and handle its own items, without these menus needing to know what the items are.

Today showMenu144 builds its menu fresh each time. It tracks the choice at the Menu button, or at the cursor when there is no button. It then checks the returned id against exportText and the other local item ids. buildTray runs once. It appends Open, About and Exit, and on aboutToShow it resets their texts from languageTexts and activates the frame widget. When a command is chosen, it sends Exit to askExit and every other id to m_frame.onCommand. So an id these menus do not own falls through to the frame, which has no idea what it means.

I want a single optional extension pointer, m_menuExtension, which may be null. It can append items, refresh their state, and say whether it handled a command. In menu 144, the menu is rebuilt each time, so I append and refresh on every show. In the tray, the menu is built once, so I append once in buildTray and refresh inside the aboutToShow handler. The appendItems flag tells the extension which menu it is filling (true for the tray, false for menu 144). I considered having callers route their ids through the frame's onCommand. I chose against it because it would spread knowledge of the extension into the frame. Letting runCommand claim the id first keeps the extension self-contained.

Edge cases. track probably returns 0 when nothing is chosen, so I skip runCommand for 0. Otherwise the extension could claim an empty choice. Exit is still checked before the extension, so the extension can never take over the tray's Exit. The tray is built at INIT, which may come before the extension exists. setMenuExtension therefore appends to an already built m_trayMenu. It does this only when no extension was set before, so setting it twice does not add the items twice. If the extension is set to null, its appended actions stay in the tray menu; whether that matters still needs a look. The header needs the include and the setter. It also needs prompter(), so that the extension's items can open message boxes. The extension has to outlive its use here or be set back to null first.

A test should check three things. First, a chosen extension id reaches runCommand and does not reach onCommand, in both menus. Second, Exit still asks about unapplied edits. Third, setting the extension after buildTray adds its items exactly once, and a dismissed menu 144 runs nothing.